Glimrow.cfg is hard to get right and hard to debug. Start-up reports only that the file breaks the rules, and it never says which line. Unknown device sections are dropped without a word. Files saved by Windows editors as Windows-1252, or as UTF-8 with a byte-order mark, are not handled reliably, and old-Mac CR-only line ends are not split into lines. Users want every error and warning reported with its line number, both at start-up and through a standalone check they can run on a file before launching. Those messages should read like compiler output.

Today the parser's readFile takes the whole file as ANSI text and refuses anything over the size limit. parse walks the text with a LineReader that splits only on LF and trims trailing CRs, so a file using lone CRs becomes one long line. parse returns a bare bool. Nothing carries the line where the break happened, and the warning for a dropped unknown section has nowhere to go. That is why start-up can only show a generic format error.

I'll have parse take an optional ConfigProblems pointer, defaulting to null so current callers keep compiling. It collects warnings and the first error, each tagged with its line. LineReader gets a line counter and treats CR LF, LF or a lone CR as a line end. The static lines() helper splits the same way, so a checker can quote the text of an offending line with the same numbering. globalKeyNames() exposes the names from a single table, replacing the if-chain, so the checker and parser can't drift apart. For decoding I'll try UTF-8 first, skipping a BOM, and fall back to Windows-1252. Valid UTF-8 almost never happens by accident in legacy bytes, and that order avoids guessing by locale. readFile should also reject non-regular files before reading.

Beyond this file, a --check-config option with an optional file argument prints each problem as FILE:LINE: severity: text and exits 1 if any exist. The cockpit keeps the problems and reports them on stderr and to the front end through a new view method. Tests should pin the line numbering across CR LF, lone CR and mixed endings, BOM stripping, the Windows-1252 fallback for bytes 0x80–0x9F, an unknown section producing a warning at the right line, and the error line for a blank line in the middle of the file.